GBK text is decoded differently from how browsers and code page 936 read it. A lone 0x80 byte should come out as the euro sign, and a multi-byte sequence cut off at the end should show as U+FFFD instead of vanishing. Saved files and fetched pages should both decode GBK the way browsers do, and both should report any invalid bytes.

Today DecodeGbk lives with the file helpers. It runs a plain GB18030 QStringDecoder and reports hasError(). The page decoder's GBK path goes through decodeAs, which decodes in pieces for large bodies and ignores errors. ICU's GB18030 treats a lone 0x80 differently from code page 936, which browsers read as €. ICU also drops a lead byte cut off at the end instead of giving U+FFFD. I'll move DecodeGbk into the page-decode module and declare it there, so file reading and page decoding share one implementation. The file header will include page_decode.h to keep existing callers compiling. Rather than writing a full GBK decoder, I'll first scan the bytes for lone 0x80 offsets and a truncated tail. The existing piecewise decoder, renamed decodePieces to take a view and an invalid flag, handles the rest, and I patch in € and a trailing U+FFFD.

The scan has to track lead bytes. 0x80 as a trail byte, as in 81 80, stays part of its character. Four-byte sequences with digit second and fourth bytes must be skipped whole. 0xFF is invalid on its own. Tests should cover: plain text, lone 0x80 at the start and end, 0x80 as a trail byte, a four-byte sequence, truncation after a lead byte and inside four bytes, and 0xFF. Each case should check both the invalid flag and DecodePage with charset=gbk. The large-page test now expects a trailing U+FFFD for a cut-off GBK tail.